On Windows, the library built as a DLL can hang a whole host process when a thread that has used it ends. Per-thread state in the lookup path is torn down at thread exit, and in a DLL that cleanup can fault while the thread holds the heap lock, which freezes everything. Lookups must leave nothing tied to the calling thread. When the DLL is unloaded with FreeLibrary, it must also stop holding the database file open.

Right now Karvel_ExecSql keeps its parsed Lookup_Statement and the result string in thread_local variables. The segmenter keeps its Work arrays the same way, and the term store gives each thread its own thread_local Connection. Each of these needs a destructor at thread exit. In a Windows DLL such a destructor runs on storage that has already been freed. A fault there is swallowed while the thread holds the heap's lock, and that stalls the process. So I make the statement and the value plain locals in Karvel_ExecSql. The parts of a statement are short, so they stay inside their strings without allocating, and making them plain locals costs little. On the term store side, the per-thread connection becomes a pool guarded by a mutex. A lookup takes a connection, uses it alone, and gives it back. Up to kMaxIdle (32) connections stay idle. The other option, keeping thread_local storage and closing it in DllMain on DLL_THREAD_DETACH, would still depend on per-thread destructors, so the pool is the better choice.

With a pool, idle connections can outlive every thread, so the DLL has to close them itself. In DllMain on DLL_PROCESS_DETACH I call Term_Store_Close_Idle, but only when `reserved` is null, which means the unload came from FreeLibrary. At process end the other threads may have been stopped inside the pool or inside SQLite, so I touch nothing then. Any exception is caught and DllMain still returns TRUE. The header comments in the term store need updating to describe the pool. The test where threads come and go should confirm that results match and that nothing leaks under the sanitizers.